The activities plot keeps a live series for every range gate, but only the chosen range gate is drawn and fitted. Today every one of these series maintains its sliding value range on each appended point, which is wasted work for gates nobody is looking at. I want only the shown series to keep its range up to date as points arrive and get trimmed. Every series must still report the exact value range of its current points whenever asked. That must hold when switching gates, after the frame range trims old points, and after clearing the activities.

Right now SkActivityCurveData::appendSample always pushes each point into m_extremes, and boundingRect reads m_extremes.range(). SkPlotActivities::liveSeries creates one series per range gate on demand, and each live result feeds all of them. So every hidden gate pays for sliding-extremes upkeep it never needs, because only m_liveRangegate is swapped into the curve and refitted.

I'll give the series a flag for whether it keeps its range. While the flag is off, appendSample skips m_extremes, and a valueRange() accessor walks the remaining points from m_first instead. When the flag is turned on, m_extremes is cleared and rebuilt from those points. When it is turned off, m_extremes is just cleared. boundingRect goes through valueRange() so it stays correct either way. liveSeries creates new gate series with the flag off. showLiveRangegate turns it on for the series it swaps in. setLiveRangegate turns it off on the previously chosen gate when the gate actually changes. I considered having hidden series keep m_extremes always, which is simpler, but that is exactly the cost I'm removing. Recomputing on demand is fine because the range of a hidden series is rarely asked for. The placeholder in m_noLive also gets the flag set when shown. showLiveRangegate must skip series already attached to the curve, and it only compares the pointer. After clearActivities the old pointer may refer to a series that is gone, so it must never be read.

The test should feed mixed results with gate 7 chosen, then switch to 3 and narrow the frame range so trimming happens while other gates are hidden. It should feed more, switch back to 7, then clear and feed again. After each step it checks every series' valueRange against a walk over its points: minimum, maximum and minimumPositive, with non-finite values skipped. It also checks that the mode curve's size matches gate 7's series, which confirms the swap is still right after a clear.